The register command routines run to completion with no way to be told to stop. When the event loop is shutting down, a long-running command should be able to notice an end request and give up cleanly rather than keep working. The existing behaviour must be preserved, including refusing unreadable lists.

Each command routine takes the request's TStringList and the request directory as a QString, and nothing else. So a routine that is mid-way through a list has no view of whether the event loop wants to finish. I plan to pass a pointer to a platform::eventloop::EndRequest as a third argument to every routine. A pointer rather than a reference lets callers with no loop, tests included, pass nullptr. Each routine must treat nullptr as "never asked to stop". A global flag would also work, but it would hide the dependency and make the routines harder to test in isolation.

Every routine and every caller changes signature together. The dispatcher probably needs a look too. In this test, the Routine alias gains the third parameter and the call passes nullptr. The test should still pin down that a list containing a NUL is refused and the tree is left byte-for-byte unchanged for every command. Later tests can check that a set end request stops a routine early.